When someone leaves a money field with text that isn't a number, the dialog shows a raw conversion message such as "'1-2.' is not a valid floating point value". A blank money field is refused too. Users should instead see a plain hint with an example amount in their own decimal separator, and an empty field should count as zero.

Today LeaveAmountField reformats the text with ReformatAmount(field.text(), field.amountFormat()). When that throws, it puts error.what() in the dialog and refocuses the field. AmountToSave does the same around field.value(). The user therefore sees the parser's internal message. Blank text probably fails the parse too, so an untouched field can't be left or saved. I'll make AmountEdit own this. It gets a reformatted() that formats 0 for a blank field and an isBlank() check, and shownValue() returns 0 when the field is blank. A shared AmountHint() builds "Please enter an amount such as 12" plus the locale separator plus "50".

Both helpers here then just call field.reformatted() and field.value() and show AmountHint(), so they no longer rebuild the format themselves. AmountEdit::reformat uses the same message, which keeps all three paths consistent. The header comments need the new wording. Tests should pin the exact hint text under en_US and a blank value of 0. A leave test would also help, showing that a blank field gets the format's zero and focus moves on.